Every wx GUI test program brings up wxWidgets in its own way. This translator test has its own global environment, its own assert handler and its own deleter for top-level windows. Other suites copy the same boilerplate with small differences: one starts wx inside a single test, one deletes its frame by hand, one wraps a custom app. Where a suite forgets a piece, a failed wx assertion can open a dialog nobody clicks, or windows can leak. I want all the wx test programs to share one startup, assertion and window-cleanup setup, so the suites behave the same way and stay short.

Right now this translator test file sets up wx by itself. It installs FailOnAssert through wxSetAssertHandler so that a wx assertion becomes a gtest failure at the reported file and line instead of a blocking dialog. It registers a WxEnvironment that creates a plain wxApp, calls wxEntryStart with the name "PolyglottaWxTests", then CallOnInit, and shuts down with OnExit and wxEntryCleanup. It also defines SDestroy, which hides and then deletes a window at once, because the tests run no event loop. The dialog fixture holds its wxDialog through that deleter, and the menu test holds its frame the same way.

Much the same code exists in the other suites, with small differences. The ComboItemsWx suite starts wx inside its one test and deletes its frame by hand. The DynamicDialog suite's deleter checks GetHandle before calling Hide. Harbinax needs a derived app whose OnInit does not parse the test arguments, and it passes extra argv entries. The fix is a shared CWxTestEnvironment that takes the argv list, with a CreateApp hook for custom apps, plus a UniqueWindow alias in the shared test support. I prefer a global environment with a virtual hook over a per-test RAII guard like WxRunning. Starting wx once per program fits gtest, and a subclass can run its own work before and after the base SetUp, which Harbinax needs for its folder and locale.

For this file the change is mechanical. I include support/WxTestEnvironment.h and support/WxTestSupport.h and drop wx/app.h and wx/init.h. I register the shared environment under the same program name. The dialog member and the menu test's frame become UniqueWindow. Text and the fixtures stay as they are.

The behaviour to keep: a wx assertion must still fail the test rather than block it. If wxEntryStart fails with no display, setup must still fail visibly. Windows must still be destroyed right away, not left for idle processing that never happens. The shared deleter probably keeps the GetHandle guard, so deleting a window that was never realised is fine. The existing translation tests should pass unchanged. A dialog or frame left alive after a test would show up as a leak or a crash at teardown, so clean shutdown is worth watching.